When a text or memo value in a CSV export begins with a character such as =, +, - or @, spreadsheet programs that open the file treat the cell as a formula, not as the stored text. Exported text columns should open in a spreadsheet as exactly the text the user stored.

Right now `CsvExport::writeRow` passes every column through `text()` and then `field()`, whatever its type, so a memo that starts with "=" or "@" reaches the file unchanged. A spreadsheet reading it then tries to evaluate it. The usual convention is a leading apostrophe, which spreadsheets take as "this is text". So I check the first character of the rendered string against =, +, -, @, tab and carriage return, and put an apostrophe in front when it matches. This runs before `field()`, so quoting and escaping still apply to the result. An empty string is left as it is.

I limit this to `store::ColumnType::Text` and `Memo`. Numeric columns legitimately start with "-" for negative values, and prefixing those would turn numbers into text. Tests should cover these cases. A text value beginning with each trigger character gets the apostrophe. A text value such as "-5" is prefixed, while a negative number in a numeric column is not. Empty and ordinary text are unchanged. A prefixed value that also needs quoting still comes out correctly quoted. Whether header rows go through this path still needs a look.